When `summary` reads a folder of captures, the driver texts come out wrong. These are the OpenGL renderer and version strings and the Vulkan device names. A capture keeps them as their raw bytes, but the summary shows valid UTF-8 as if each byte were a separate character. U+202E, for example, turns into three stray characters, while a control byte such as ESC passes through untouched.

Every format (table with `--wide`, CSV, JSONL, HTML) should show these texts the way the capture's computer name is already shown. That means UTF-8 shows as its characters and a control character as "?". Bytes that are not UTF-8 show as the report shows them.

Separately, `--recursive --latest` with `--verdict` must still judge each computer by its newest row.

Today a summary row built from a capture takes its driver strings from the same shown report the normal report uses. That path evidently treats the bytes as ISO 8859-1: a lone 0xE9 becomes "é", which is right for a Windows driver answer. But the three UTF-8 bytes of U+202E become "â" plus two more characters. The computer name already goes through the capture's own encoding, so the driver texts are the inconsistent part.

I'd rather not change `ShownReport` itself, since the report and other rows probably depend on its current reading. Instead I'll add `CapturedReport` next to it. It keeps the report's values but reads each driver text from the capture's bytes. If those bytes are valid UTF-8, it keeps the characters and replaces control characters with "?". If they are not UTF-8, it falls back to exactly what the report shows. Only rows and explanations made from the capture itself should use it.

In the same area, `SummaryWriter::Add` holds a whole `SummaryRow` per computer in `latest_` when `--latest` is set, and `Emit` filters and writes only in `Finish`. With very many computers, that costs a lot of memory. For CSV and JSONL I'll keep the already formatted line, turning the CSV writer into `CsvRowLine` so it returns a string. Alongside the line goes a small tally of supported, update-could-help, vendors-seen and vendor class. The table and HTML outputs still need the full row.

The filter and counting then move into a `Counted` check that both `Emit` and `Finish` use, so the `--verdict` and vendor filters still apply to the newest kept row. The tie rule, which prefers a capture over another row at the same minute, stays as it is. A line built by appending may hold extra capacity, so I'll shrink it before storing it.

The tests should write a capture whose renderer contains U+202E and µ, whose version ends in a lone 0xE9, and whose Vulkan name contains U+202E followed by ESC. In every format they should find the characters intact, "é" for the 0xE9, "?" in place of ESC, and no "â" anywhere. The table run needs `--wide` because the default table leaves these columns out. A second case should check that `--recursive --latest --verdict not-supported` yields WS-02 and WS-03.